When the class server refuses one of a student's finished exercises for good, the outbox keeps it on this computer and sends the others past it. Today the student is never told. The trainer's class status line should name what was set aside, so the student knows something did not reach the instructor.

Today startSending makes or reuses a Sender for the class. It ties the history store's changed signal to sendNow, and keeps a single waitingChanged link to the trainer that is open now, dropping the old link each time. Only the count still waiting gets through to that trainer. The Sender already reports the exercises it set aside, through setAside() and setAsideChanged, but nothing passes that on. So I am adding a second callback, setAside, to the Client interface and to this override. It gets its own stored connection, m_asideLink, which is dropped and remade alongside m_waitingLink so that only one listener exists.

A newly opened trainer must not lose a list that built up earlier, because the Sender can outlive the trainer. So I call the callback once straight away when the list is not empty, then connect it for later changes. Every caller of startSending, the base class's default and the fake test client all need the extra argument. statusLine grows a setAside list and names the latest entry. Tests should check that a trainer opened later hears the earlier list, and that the status line reads correctly with one entry and with several.